Today an installed dialog responder has to answer every dialog. A test or caller that only wants to handle some dialogs has no way to pass the rest through. A responder should be able to decline a request, and the real dialog should then show as it does when no responder is installed.

Right now the header describes the responder as all-or-nothing. Once SetDialogResponder installs one, it answers every dialog instead of showing it. AskDialogResponder returns false, with no answer, only when no responder is installed. A caller that cares about one message box but not the file dialogs therefore has to fake answers for everything. I want the responder's negative result to mean "I decline", so the caller falls back to the real dialog exactly as it does with no responder.

That means AskDialogResponder has to pass on the responder's decline as false, and every dialog entry point has to treat false as "show the real dialog". I still need to check how TDialogAnswer reports a negative result, and whether each caller already branches on the return value this way. I also need to check that existing tests, which probably answer everything, still pass. A test should install a responder that declines one request type and answers another, then check that the answered request never reaches Qt and the declined one falls through.